The per-file copy loop in the run (step C5 plus the read-back before settling) has grown into one long body that mixes checking drives, creating folders, copying, checking the source, re-reading the card in paranoid mode and hashing the parts. That makes it hard to follow and risky to change. Please untangle it so that each round reads plainly, with behaviour exactly as now. Separately, `verifiedEntriesOf` stats files directly instead of through the `Fs` it could be given. So `mirrorAndList` with a fake filesystem gets no modification times. It should use the caller's `Fs`.

Right now the while loop over the destination list does everything inline. It marks the meter, checks `driveThere` for each destination and records an ENOENT `IOFail` for the first missing one, builds the parts, makes the parent folders, and runs `copyOnce` inside a try that turns a thrown `IOFail` into the round's failure. It then calls `checkSource` to learn whether the card file changed. After `beforeVerify` it works out the read-back hashes. Fast mode just repeats the copy hash. Paranoid mode first rehashes the card and, on a mismatch, throws `CardGone` if the card is unmounted, or else unlinks the parts and either retries once or fails everyone with `kCardReread`. The other modes hash the parts through `hashFiles`. The control flow, with `continue` and `break` buried two levels deep, is what makes it hard to read.

I plan to pull out two pieces, each with one clear return. The write step takes the row, the list, the parts, the source stat, and out-parameters for the hashes and the changed flag, and returns the optional failure. Early returns replace the flag-and-break pattern. The read-back step returns the per-part hashes, or nothing when the paranoid re-read disagrees. The loop keeps the retry-or-give-up decision, because that depends on `round` and `st` and belongs with the other round bookkeeping. An alternative is to move the whole round, retry included, into one helper. But then the helper has to signal "continue", "break" and "settled", which is no clearer than the present code.

There is one ordering difference to weigh. Before, the drive check ran before the parts were built. Now the parts are built first and the check happens inside the write step. If a drive is missing, the parts still get constructed and are simply unused, which the old code did too. It never skipped building them, only the mkdirs and copy. Making a part is probably pure path work, but that still needs a look. `mkdirs` now walks `parts` and uses `p.path`, the same strings that went into `partPaths`. In fast mode the repeated hash is sized by `partPaths`, not `list`. The two have one entry per destination, so the size is the same.

Edge cases to keep intact: `changed` stays false when a drive is missing or `copyOnce` throws, as before. `h` is never stored on failure, even when `copyOnce` filled it before `checkSource` failed, because the failure branch comes before `st.copyHash = h`. `CardGone` still propagates out of the read-back step uncaught. On the paranoid mismatch, the parts are removed before the loop decides whether to retry.

For `verifiedEntriesOf`, I give it an `Fs&` parameter defaulting to `realFs()`, so existing callers still compile. I switch its `::stat` to `fs.stat` and have `mirrorAndList` pass its own `fs`. Any other callers probably keep the default, but I should check each one in case it also holds an injected filesystem.

Tests should pin down that behaviour is unchanged. A missing drive should fail the round with ENOENT and create no folders. A source that changes mid-copy should go through `afterFailure` with `changed` set. In paranoid mode, a card that reads differently should have its parts unlinked, get one retry, and then fail every destination with `kCardReread`. An unmounted card should raise `CardGone`. Fast mode should never call `hashFiles`. Also, `mirrorAndList` over a fake `Fs` should produce verified entries carrying the fake file's mtime.